Event lists passed to plug-ins often carry more than the two entries the VstEvents record declares. Today every host and plug-in reads and writes past that declared array, which bounds checkers flag or stop. Long lists should work cleanly under those checks, and every event in a block should still arrive.

VstEvents declares `events[2]`, but `numEvents` can be far larger. In `PluginHost::sendMidi` the list is allocated as `offsetof(VstEvents, events)` plus one pointer per event. Then `list->events[i]` is written for each event. The host's `answer` path and the plug-ins' `processEvents` loops index `events[i]` up to `numEvents`. Any index past 1 is out of bounds by the declared type, so bounds-checking builds probably reject or trap on it. I can't change the struct's layout, since its offsets must match the ABI. So I'll add an accessor that returns the array as a plain pointer, with const and non-const overloads, and route every indexed access through it.

The allocation has a separate edge case. With zero or one event, the offset-plus-n size is smaller than `sizeof(VstEvents)`, yet the buffer is cast to the full struct. A size helper should return whichever of the two is larger. `sendMidi` returns early on an empty vector, but the helper should still be correct for n = 0. The header needs `<cstddef>` for `offsetof` and `size_t`. A test should send seven notes in one block and check that all seven are sent and echoed back at their exact frames, in order.